The report designer window no longer fits on a 1366×768 laptop screen. The side column stacks the property panel, the field list and the object list (bands and objects, reached with F6) one above the other, and this pushes the window's minimum height past what such a screen offers once the title bar and a task bar are taken off. The window should fit that screen and keep the field list in view by default. The object list must stay reachable by its action and by F6 from the canvas, and must be visible when reached.

Today the side column's layout holds the properties panel, a label and the field list with stretch 1, then another label and the object tree with stretch 2. Every one of these contributes to the window's minimum size hint, so the dialog's least height grows with all three stacked. I plan to put the field list and the object list as two tabs of one QTabWidget, named sideTabs, under the panel. The layout code already groups them as the two lists below the panel, and tabbing them drops one list's minimum height plus a label. I prefer this to shrinking minimum heights or adding another splitter. Those keep both lists squeezed, and a splitter still adds up the minimums.

The catch is that the object tree can now be hidden behind the field list tab, which opens by default. The F6 path and objectListAct have to bring its tab forward, not only give focus. That wiring is probably elsewhere and still needs a look. The test helpers change to match. The click helper triggers objectListAct when the tree is not visible, since a mouse click on a hidden viewport does nothing. The hidden-column test triggers the action instead of calling setFocus.

The tests should pin down three things. The first is that minimumSizeHint has a width of at most 1366 and a height that, plus 30 for the title bar, is at most 768 minus 40 for the task bar. The second is that the field list is visible by default. The third is that F6 from the canvas leaves the tree both focused and visible, not just focused.